A TGA file whose header gives a width of zero but a nonzero height is not handled like an empty picture. Such a file should load as an empty image with width zero, the same way a zero-height file already does, and there is no test covering it.

Today TTGAFileFormatReader::Read returns early only when height is zero. After that point it works out the rightToLeft and topDown flags and goes on to read pixel data row by row. A header with width 0 and height 3 therefore gets past the guard, even though there are no columns to store anything into. What the later row loop does with a zero width still needs a look, but there is nothing for it to read, so attempting it makes no sense. The simplest fix is to widen the existing early return to cover width == 0 as well. That keeps a single place that decides "no pixel data". Adding special zero-width cases further down inside the row handling would spread the check around.

The early return sits after the palette setup, so any palette ident chosen from the header is still applied. For the test in OriginsDepthsAndGrey, I load a type-2, 24-bit header with width 0 and height 3, passing no palette and no pixel bytes. It should pin down that GetWidth() returns 0 and that the load does not fail. I place it before the image-ID case, which reuses the same pic, so that case also shows the picture loads normally afterwards.